When the rclone mount command is built, a remote name or a mount directory from the settings that begins with "-" is passed as a positional argument and rclone treats it as one of its own options. The mount then fails or behaves unexpectedly. Such values should always be taken literally as the remote and the mount point.

Right now mountArgs puts "mount", then remote and options.Dir, straight after the subcommand, ahead of "--volname", "--vfs-cache-mode" and the rest. The shared extras from sharedArgs() come at the end when options.Shared is set. Because the positionals sit among the flags and nothing ends option parsing, rclone's flag parser reads a remote or directory that starts with "-" as a flag. Quoting or escaping the values would not help, because the value itself starts with a dash. The standard fix is to end option parsing explicitly.

So I'll keep "mount" first, then every option including the shared ones, and add "--", remote and options.Dir as the last three arguments. That holds whether or not Shared is set. It probably still needs checking that the rclone version we ship accepts "--" after the mount subcommand. Tests that compare the exact argument vector will need updating. A new test should check that a remote beginning with "-" ends up after "--" and that the last three elements are "--", remote and Dir, with Shared both on and off.